The 1080p30 preview benchmark compares the preview path's per-frame cost against a conversion figure taken by calling the BGRA conversion on one picture over and over. That figure runs with a warm cache, so it probably understates what conversion really costs when the camera hands over fresh frames, and the comparison misleads. I want the benchmark to also report what conversion costs per delivered frame inside the running capture pipeline, and how the path's cost compares to that. Then we can tell how much of the preview cost is conversion and how much is everything else.

Right now BM_Preview1080p30 reads framesDelivered from the capture session's statistics once before the measured window and once after, and reports per-frame CPU, the simulated camera's cost and a standalone conversion cost. It has no view of what the stream thread itself spends converting. The converter runs inside CaptureSessionState::handleBuffer on the stream thread, on buffers the camera has just written. So the real cost can only be caught there. I'll bracket the converter.convert call with the thread's CLOCK_THREAD_CPUTIME_ID time, add the difference to a relaxed atomic, and expose it as conversionCpuNanoseconds in CaptureStatistics. Thread CPU time is better than wall time because the stream thread can be preempted or block. Per-thread time also keeps out work on other threads. Relaxed ordering is enough for a counter that is only read as a total.

In the benchmark I'll take one CaptureStatistics snapshot at the start and one at the end, and read both framesDelivered and the conversion time from them. That way the two values come from the same moment, with no extra calls in between. When there is no avCaptureSession, a default-constructed CaptureStatistics gives zeros, as the old ternary did. The conversion delta is divided by delivered frames, and I report zero when none arrived. The ratio counter, pathPerFrame over the in-pipeline conversion, is likewise zero when the conversion is zero. One caveat is that the counter includes frames that are dropped after conversion, such as corrupt ones. Dividing by delivered frames then slightly overstates the per-frame cost when drops happen. I'll note that in the struct's comment rather than try to split it out.

A check should confirm a few things. The new counter is non-zero and grows with delivered frames while streaming. It stays zero for a session that never converts. And the benchmark emits both new counters without dividing by zero when nothing is delivered.